The glyph images built from "kuro.bmp" go wrong when the display changes format but keeps its depth. After a 16-bit 5-6-5 display, a 16-bit 5-5-5 display started without a close gets the kept bitmap bytes copied into its glyph surfaces, so the colours come out wrong. A reused copy should only go to a display whose pixel format matches, and the test should cover each display format.

The kept background in g_background records width, height, row_bytes and the bit count of the surface it was read from. CopyGlyphBackground copies the stored rows into a new surface when the size matches, the bit count matches and row_bytes fits in the pitch. Bit count alone does not describe the bytes. r5g6b5 and x1r5g5b5 are both 16 bits, so pixels laid out for one are copied into the other's surface. The same probably applies to any pair of formats with equal depth and different masks. I will store the whole DDPIXELFORMAT from the locked surface's description in place of the bit count, and compare it with memcmp. Checking only the masks would also work, but it would skip the flags and any other field that changes how the bytes are read. Comparing the whole struct is simpler and stricter. Both sides come from a surface description, so the bytes should match when the formats match. If they differ, the copy is skipped and the file is read again, which costs time but gives correct pixels.

The test currently loops over kDisplayDepths, which probably does not put two formats of the same depth next to each other. It should start r5g6b5, x1r5g5b5, r8g8b8 and x8r8g8b8 in turn without a close. Each glyph should still match one made by hand from the file, so a stale 16-bit copy shows up on the second display.